The parsing of "--pdf" for the command-line tools is a near copy of the "--csv" parsing, with its own loop, error messages and export-target check. The two can drift apart when one gets a fix and the other doesn't. I want both options handled by one shared routine, with each option's behaviour and messages kept as they are now.

TakePdfOption walks the arguments looking for "--pdf". It fails with "--pdf precisa do nome do arquivo." when the option is last, when the next argument is empty, or when the next argument starts with "--". It fails with "--pdf foi dado mais de uma vez." when the option repeats. Otherwise it resolves the name with fromStartFolder, removes both arguments, and calls ExportTarget::check when a path was found. TakeCsvOption does the same, with one difference: it accepts a name that starts with "--".

My plan is to generalise the CSV routine into TakeFileOption in the export commands. It takes the option text, builds both messages from it, and uses a refuseOptionAsName flag to keep that one difference. TakePdfOption then becomes a call with "--pdf" and true, and TakeCsvOption a call with "--csv" and false. I'm not simply making CSV refuse "--" names too, because that would change how CSV behaves. The include of ExportTarget here gives way to ExportCommands.h.

Tests should pin down three things. First, "--pdf --x" is still rejected while "--csv --x" is still accepted. Second, the messages are unchanged. Third, a repeated option and a trailing option without a name both fail.